Choosing a shape tool while the eraser is on leaves eraser mode active, so the shape is drawn in the eraser's white and cannot be seen. A shape should leave the eraser and go back to the colour from before erasing, as the brush and bucket already do. The pipette should still keep eraser mode.

In eraser mode `current_colour` holds white and the earlier colour waits in `colour_before_eraser`. `choose_simple_tool` sets the fill pattern and the tool, but never turns the eraser off. `next_press_colour` reports white only for the brush in eraser mode, so a shape chosen from the eraser paints `current_colour`, which is still white unless a pipette shade replaced it. My fix: when the row changes the jars (`row.jars != JarSwitch::unchanged`) and eraser mode is on, I clear the mode and restore `colour_before_eraser`. I use the jar switch because the pipette is the tool that keeps the jars, and it should keep the eraser the same way. Adding a per-tool check would only repeat that rule.

Leaving the eraser changes the press colour, so I also move the `repaint_displays` check to just after the tool is set. That way it runs before `switch_jars` and before the tool pictures load over the displays. The tool-table test should expect eraser mode only for the eraser and pipette rows. The randomized model should restore the saved colour on any button other than the eraser and the pipette.